The add/edit film window's source file has grown too large. It mixes the form itself (layout, modes, the edited record and its cover) with reading and writing film files (import, export, and the JPEG cover written beside an export). The edit-mode routine is also long, because it fills the boxes and shows the stored cover in one block. I want the film-file handling kept apart from the rest of the form, and the edit-mode display broken into readable steps. Behaviour must stay exactly as it is, so that each piece is easier to read and change on its own.

Today the window's main source file defines an anonymous-namespace filter string, kFilmFilter (Moviecovers .film, TXT, all files), and a helper, exportKind, which maps the dialog's filter index to a FilmFileKind and falls back to the file name's extension. It also holds Importerfilm1Click, showImportedPicture, Exporterfilm1Click and writeCoverBeside, and it includes the JPEG writer header only for that last function. showEditMode fills the boxes and support combo and then, in the same body, clears the picture, resets m_pickedCover and looks up the stored cover from the title cell of m_editRow.

Nothing here is broken. The trouble is size and mixing: film-file I/O has nothing to do with laying out the form, but it sits in the same file and pulls in its own includes. The same tidying is happening elsewhere in the UI, where long functions are being split into named steps. My plan is to move the four film-file members, with kFilmFilter and exportKind, into a separate source file for the same class. The header gains a comment marking them as the film-file group. Keeping them as members of TfrmAjout, instead of making free functions or a helper class, means they keep direct access to m_prompts, the boxes and imgCover with no new plumbing.

In the main file, the cover half of showEditMode becomes its own private member, showStoredCover, which showEditMode calls at its end. The order of work inside showEditMode stays the same: boxes and support first, then clearPicture, the reset of m_pickedCover and the stored-cover lookup. The JpegWriter include goes from this file, since writeCoverBeside no longer lives here. nativePath and memoText stay in this file's anonymous namespace, because other code here still uses them. The moved code also needs nativePath, so the new file probably needs its own copy or a shared helper, and I need to check which.

While moving the handlers I can split them too. The header gains showImportedFilm, which applies the read film over the boxes and shows the companion picture. It also gains exportRecord, which writes the file, shows the duration again and then writes the cover. Both must keep their exact current order. On import, a read error shows its message and stops. A failed readBoxes stops silently. Otherwise applyFilmRecord, showValues and then the companion picture run, and that picture becomes the cover to store only if showPicture succeeds. On export, the save dialog has no default suffix. lblDureeH and lblDureeM are updated from the exported values before the error check, so they change even when the write fails. writeCoverBeside skips the write when the name is empty, when no cover is shown or when a file already exists there, and it reports a JPEG write failure through m_prompts.error.

Other things have to follow. The build files must list the new source. Includes such as <filesystem> and the QImage header should probably move along with the code that uses them, and I have to make sure the main file still compiles without them. The header also gains showFocus for the focus-colour handlers, which is a related split in this same file's focus code.

A test should pin down behaviour, not structure. Opening a record in edit mode still shows its stored cover, or the picture prompt when it has none. Importing a .film file fills the boxes and takes the picture beside it. Exporting with each filter index (film, text, any) writes the matching kind, and an index outside those falls back to the extension. An existing JPEG beside the export is never overwritten.